When a temporary file is opened beside a target, each retry after a name collision rebuilds the whole candidate name from the directory, dot and base name, although only the random tail changes. The fixed part should be built once per call, with identical names and behaviour.

Today openTemporary splits target at the last slash into dir and name. On every pass of the loop, up to kTemporaryAttempts times, it then builds temporary by joining dir, a dot, name, another dot and randomLetters(). Every part except the random letters is the same on each attempt, so every collision retry repeats string allocations for nothing. It also makes the loop harder to read than it needs to be. I will compute that fixed part once, before the loop, as a const string, and append only the random suffix inside the loop. The names stay exactly as they are, including when there is no slash and dir is empty.

The open flags, the mode chosen through kUmaskedMode, and the rule of returning on success or on any errno other than EEXIST do not change. A test should check that the temporary name is still dir plus "." plus name plus "." plus random letters, both with and without a slash in target. It should also check that a collision still leads to a retry with a new suffix.